The tool runs one gauge at a time, and we want a -j option so several gauges can run at once on separate threads. The statistics do not support that today. There is a single run-wide stats registry, and every thread would write into it. Each worker needs its own statistics while it runs. When the workers finish, their timings and values must fold into the run's report so the final summary still covers every gauge. The report should look the same as a single-threaded run would produce, with correct counts, totals, minima and maxima.

Right now `stats()` returns one function-local static `StatsRegistry`. Nothing in `RangeStats` or `StatsStringValues` is guarded for concurrent use, so workers running with -j would trample each other's counts and totals. Locking each record call would be heavier than necessary, and it would tie hot timing paths to contention. I would rather give each worker its own registry and merge them afterwards. The session is heading the same way with a thread_local pointer and a scope that installs it, so I'll mirror that design. A `StatsScope` will set a thread_local registry pointer for its lifetime and restore the previous one on exit. `stats()` will return that registry if one is set, and the static one otherwise. The contract becomes that a registry is used by one thread at a time.

Merging needs per-statistic `addAll`. For range stats, min and max come from the other registry only when it has samples. If our count is zero, I take its values outright, so a default min or max never survives. Totals and counts add. For string values, counts add and `last_` becomes the other's last. I call `enrol()` even when the other is empty, so an unsampled statistic still joins the print list. `StatsRegistry::merge` walks the other's print list and dispatches by dynamic type. Statistics this registry lacks therefore get created through the usual getters and land in the other's order.

Tests should pin down the following. Merging into an empty registry copies min, max, total and count. Merging an empty stat leaves the values alone but still enrols the name. The print order follows first appearance. The last string comes from the merged registry. The scope restores the previous registry, including when scopes nest.